Drawing chart lines onto an in-memory picture is slow, because every pixel goes through a general per-pixel callback. Charts redraw often, so lines should be written faster while producing exactly the same pixels, dashes and clipping as today.

Today `TCanvas::Segment`, when the device is a `QImage`, calls `RasterLine` with a lambda. For each pixel step, the lambda asks `dash.On(phase0 + step)` and, if the pixel is on, writes the colour at `bits + y * stride` cast to `QRgb*`. That costs an indirect call per pixel and recomputes the row address each time. Other devices, a printer among them, take the run-based path below and stay untouched.

I plan to move the image case into one helper that gets the pixel pointer, the row pitch in `QRgb` units (`bytesPerLine` divided by `sizeof(QRgb)`, as a 64-bit integer), the clip width and height, the endpoints, the colour and the dash with its starting phase. With everything in one place, the loop can advance by pointer and probably skip the dash test for solid pens. `FDashPhase` is still advanced before the branch, so phase continuity between segments is unchanged.

A test should compare the new output pixel for pixel with the old rasterizer. It should cover solid and dashed pens, segments continuing a dash across calls, steep and shallow slopes, and endpoints outside the picture.